Our test helpers for writing container bytes are scattered. There is a sparse-file writer in one support header under a `host` namespace, a hand-built-container helper in another header, and a byte-level builder inside a fixture header. Tests pull them from different places. I want one shared home for these helpers so every test suite uses the same builders the same way.

Today this inspector test includes "support/sparse_container.h" and calls host::WriteSparseContainer to lay down a 5 GiB-plus entry with a known tail. The tool tests follow two patterns. Some include "hand_built_container.h" and call an unqualified HandBuiltContainer. Others use the same sparse writer. The fixture header also carries its own FileBuilder class for byte-by-byte containers. I am moving all of these into one support header, "support/container_bytes.h", under the ctest namespace that the fixture helpers already use. The fixture header then includes that header instead of defining FileBuilder itself.

In this file the work is small. I swap the include and qualify the call as ctest::WriteSparseContainer with the same arguments, so the test still checks an entry past four GiB at size (5ull << 30) + 77. The other callers need the same renaming, including reindenting the wrapped HandBuiltContainer argument lists. I should check that nothing else still refers to the old headers or to host::WriteSparseContainer. No new test is needed: the existing tests passing unchanged is the check.